With --compare, each row can only say new, changed or same against the earlier run. It does not say what the earlier row held, it cannot tell an unexamined log apart, and "series_a/" and "./series_a" count as different directories. The earlier rows should be easier to trust and to read back.

Today `RunSettings` carries only `compare`, the path of the earlier rows file. The rows themselves live behind `read_previous_rows(text, mistake)` and `previous_row_count()`, probably as state shared by the whole program. That state is hard to test in isolation and hard to reason about across several directory runs. I want the rows read once, before any directory runs, into an object that the run reaches through its settings. So I add a `PreviousRows* previous` next to `compare` and keep `compare` as the file's name as given. Both stay nullptr when there is no comparison.

A forward declaration keeps this header from pulling in the reader. The comment now points at rows_file.h instead of previous_rows.h. The run code and row composition still need a look so that they take the rows from the settings. Tests should read text into their own rows object. They should also check the new previous_outcome, previous_cpu_seconds and previous_factor_number columns, and check that the usage still lists the columns in order.